Running `messwirbel --help` or `messwirbel --version` in a terminal that has no display, such as an SSH session or a console without X or Wayland, fails. The program needs a display before it can print even the help text. These two options should print their text and exit with 0 wherever the program is started, just as they already do offscreen. Qt's own options such as `-platform` must keep reaching Qt. Unknown options should still be refused with the same German message. A user checking the version or the options on a headless machine should not have to set up a display first.

Today `main` builds a `QApplication` from argc and argv first. Only after that does it call `ParseCommandLine(QApplication::arguments())`, and only if the result is not `Run` does it print `text` to stdout or stderr and return `exitCode`. The parse runs on arguments after Qt has taken out its own options, which is why it comes after the application object. The cost is that `QApplication` has to reach a platform plugin before anything prints. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that probably fails before the help or version text appears.

The fix is a second, earlier look at argv before any application object exists. It should only act when the answer is certainly help or version. I can reuse `ParseCommandLine` on the raw argv, converted with `QString::fromLocal8Bit`. I can't trust its other outcomes at that point. Qt's options like `-platform offscreen` are still in the list and will look unknown, so a `Refuse` there would be wrong. `Run` carries `userSettings`, which the full parse after `QApplication` decides anyway. So the early step returns the parsed command only for `ShowHelp` or `ShowVersion`, and a default (`Run`) otherwise. Then `main` goes the usual way.

There is one edge case: `-platform offscreen --help`. The early parse sees `-platform` as an unknown option, refuses, and the early step turns that into `Run`. Qt then strips its option, and the full parse shows help. That keeps the existing behaviour that Qt options reach Qt. A plain `--sound` also falls through early and is refused by the full parse, so the refusal message stays the same. I could have peeked for the literal strings "--help" and "-v" myself. But that would duplicate the parser's rules and might disagree with it, for instance about option order or other arguments. Reusing the parser keeps one definition.

Printing now happens in two places, so I'll pull the fputs-and-return into a small `Print` helper in `main`'s file. While renaming things anyway, I'm moving the struct fields to the project's capitalised member style: `Action`, `UserSettings`, `Text`, `ExitCode`. The enum becomes `Kind`, so the type and the member named `Action` don't collide. That touches the header comment, `SettingsPlaceFor`, the start test and the command-line tests. I'll still check for any other users of the old names.

The tests need to pin down two things. First, a table-driven test of the early step. Help and `-v` give ShowHelp and ShowVersion. No options, `--user-settings`, the unknown `--sound`, and `-platform offscreen --help` all give `Run`. The last row matters most, since it proves Qt options defer to the full parse. Building a mutable `char*` vector from string literals needs a `<vector>` include and a const_cast, which is fine because the function only reads.

Second, the end-to-end run of the real program needs a mode without a display. I'll give `RunProgram` a `withDisplay` flag defaulting to true, and have it remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` when false. In that mode `--help` must exit 0 with stdout starting "Aufruf: messwirbel [Optionen]\n". `--version` must exit 0 with exactly "messwirbel " plus `MESSWIRBEL_VERSION` and a newline. The existing offscreen checks stay as they are.